When a program's input ends and it keeps reading keys with READKEY, each read yields Enter for ever. A loop that waits for a particular key therefore spins endlessly. After the input runs out, a key read whose value is used should give Enter once. The next such read should stop the run with an end-of-input error.

Today lerTeclaConsole, outside graphics mode, returns the pending extended code if there is one. Otherwise it asks console.readKey(), and at the end of the input it returns Enter every time. When the value is pushed (usoTecla::EMPILHAR), a program looping until some non-Enter key gets Enter endlessly and never halts. I want the first read after the end still to see Enter, since programs often read one closing key. From the second read onward the function should return nothing, with entradaTerminou set, so that executaReadKey can tell this apart from an interrupt and raise the FIM_ENTRADA error. The console keeps a once-only flag for this.

Dropped keys are left alone. In plain mode they still take the rest of the line, and reading past the end does no harm because their value is unused. The header comment on lerTeclaConsole has to describe the new rule.

A test should pin down three things:
- A used-key loop on exhausted input gets one Enter, then stops with the end-of-input error.
- Dropped-key reads on ended input are unaffected.
- A pending extended code is still delivered before the end is checked.